Batch image compression sometimes finishes much later than it should. Items are handed out in input order, so when a very large photo happens to come near the end of the list, one thread is left compressing it long after all the others have gone idle. Batch wall-clock time should track the total work rather than input order. The large inputs should be started early so the threads finish at about the same time. The results must still come back in input order.

Right now `batch_compress_images` runs a `tbb::parallel_for` over a `blocked_range` with grain 1. Each item is its own task, and that already handles uneven sizes well as long as the big items come early. Nothing controls the order in which items start, though: TBB splits the range and works through it roughly in index order. A big file at the end of `items` is therefore picked up last and becomes the tail of the whole batch. The fix is longest-first scheduling. I build an `order` index sorted by file size, descending, using `stable_sort` so equal sizes keep their input order. Sizes come from `file_length(...).value_or(0)`, so unreadable paths sort last and still fail inside `run_item` as they do now. A `blocked_range` over the sorted order would still let TBB split it into subranges and run them out of order. So I start `min(count, max_concurrency)` worker bodies instead, and each one pulls the next index from an atomic counter. That makes the dispatch strictly largest-first.

Results are still written to `batch.results[i]` and `done[i]` under the original index, so the output stays in input order. The surrounding try block and the `done` bookkeeping should not need changes. `max_concurrency` is clamped to at least 1, and when `count` is 0 the loop runs no bodies. A test should check that results line up with the inputs when the sizes are shuffled, and that missing files still produce their usual per-item error.